When the JSON writer emits one of the stock index sentences, it still runs the UTF-8 text through the escaping routine, character by character. The sentences never hold anything that needs escaping, so that work is wasted on every result written. Those texts should be copied straight into the output. The comment on the fixed buffer size should also say honestly where its headroom goes.

In `text`, when `r.IndexText[i]` is the same string as the stock sentence `IndexSentence(i, g)` (the check compares `constData` pointers), the code takes the cached UTF-8 from `IndexSentenceUtf8` and passes it through `escaped`. The fixed sentences contain no quote, no backslash and no control characters, so escaping only adds per-byte checks. In that branch I can write the opening quote, `memcpy` the bytes and write the closing quote. A user-supplied or otherwise different text still goes through `toUtf8` and `escaped`, and a null `utf8` also falls through to that path.

This shortcut is only correct if the sentences really stay free of characters that need escaping, so a test should check every sentence. That covers indices 1 to 4 with grades -3 to 3, and index 5 with grades 0 to 3. Each one must be non-empty, contain no '"' and no '\\', and have UTF-8 that decodes back to the QString form. I am also rewording the `kFixedMax` comment. The fixed parts come to under 4.5 kB, and the rest of the 8192 bytes is slack for the number writer, which stores whole words past the end of what it writes.